When a test input hits a stop code, the test run harness lets the exception escape. Each such test has to catch it itself and learns only the code, not what the report says. Tests should get a normal result back, with a stopped status, the stop code, and the report written up to the stop. The example-patching helper should also be usable from any test, not just the command-line tests.

Today `run_text` sets up the units, calls `run_problems` and copies report, plot and iteration text into a `RunResult`. A `StopCode` thrown by `run_problems` propagates straight out, so the report text is lost. A test like the generated-pressure one has to wrap the call in try/catch just to read `stop.code`. I'll catch `StopCode` inside `run_text`, set `RunStatus::stopped`, and keep the code in a new `stop_code` field on `RunResult`. The unit text is then collected as usual, so a test can check that "END OF ANALYSIS" is absent and that the last line is the stop line. That line is written to the report by `run_problems` in its stop handler. Catching in the harness, rather than changing `run_problems` to return instead of throw, keeps the production behaviour that other callers may rely on.

The helper that patches an example's `.dat` file (first occurrence only, with a test failure when `from` is missing) lives privately in the command-line tests. I'll move it into the harness as `example_with` and declare it in the header. The failure message will name the example. That needs gtest and `scoped_dir.h` (probably for `read_file`). Tests should pin down the status, the code, and the report's ending.